Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few short statements are split over lines where the formatter would keep them on one. This makes formatting checks fail and adds noise to later reviews. Please bring these files back in line with the formatter's output without changing any behaviour.

In this file, the megabyte branch of CacheSize puts the whole `if` and its `return res::Fill(...)` on one line, and that line is too long. PresetLabel has the opposite problem. Its `kAllProcessors` case keeps the label and `return` on one line, but the `kPerformanceCores` and `kEfficiencyCores` cases break the `return` onto the next line even though each fits beside its label. So the switch is inconsistent, and it probably differs from what the formatter's short-case-label setting would produce. The same drift shows up elsewhere: overlong `push_back`, `Fill`, `EXPECT_EQ` and `for` headers in the processor-box layout, the assign dialog, pattern formatting, the topology presets, and several tests.

I will take the formatter's output as it is rather than hand-wrap lines to my own taste. If I hand-wrap, the next formatting run would just rewrite them again. The change is purely whitespace and line breaks, and I have to make sure no token moves in a way that changes meaning. For example, the unbraced `if` in CacheSize must still guard only its `return`. No new tests are needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.